The echo dialog and the serial scope currently talk to the worker through process-wide globals: a remote site id, a length, a request flag, and window handles for the dialog and the scope. The worker posts window messages to those handles. This ties both views to one hidden shared state and to a window-message bridge. Both views should instead work with the collector and the scope feed they are given when they are created. Sending, cancelling and receiving echo lines should behave as before, and a view should also work when neither is supplied.

Today CDlgCmndEcho builds a BridgedWindow and routes its messages to OnWindowMessage. In OnInitDialog it publishes that window's handle in echoDialogWindow and fills its fields from the echoSiteId and echoLength globals. OnSend writes both globals and then sets echoRequested to 1. OnClose clears the handle and the flag. The destructor clears echoDialogWindow only if it still holds this dialog's handle. CFViewSerialScope works the same way through scopeWindow, and in OnWindowMessage it decodes raw messages itself with DescribeScopeEntry. All of this state is global, so nothing in the interface says which worker a view belongs to.

I will give the dialog a Collector pointer and a QPointer to a ScopeFeed, both passed in the constructor and both allowed to be null. The request then becomes a single RequestEcho(site, length) call. That keeps the old guarantee that both values are in place before the worker sees the request, without depending on the order of three separate stores. Close calls CancelEcho. Registration goes through the feed's SetEchoDialog and ReleaseEchoDialog, and the release passes `this` so the feed can drop the dialog only if it is still the registered one, which is what the old handle comparison did. The QPointer covers a feed that is destroyed before the dialog. Echo lines arrive through a new EchoLine method. It reuses OnWindowMessage with WM_ECHO_TEXT, so the dark-blue formatting stays the same. With no collector, the fields default to 0 and 40 and Send does nothing. The scope view gets the same treatment: ShowEntry, ShowSkipped and batching, with release happening in OnDestroy.

Every place that constructs either view needs updating, and Handle() disappears from both, so its callers need a look. Tests should cover: Send passing the masked low 8 bits and the length; Close cancelling and releasing; destruction releasing the dialog; null collector and null feed causing no crash; and EchoLine adding text to the pane.